CMisc::DeleteFolder reports success when the folder cannot be opened or its contents cannot be listed, for example because another program holds it open without sharing. Callers then believe the folder is gone when nothing was deleted. The call should return false in those cases, log it, and leave the folder and its contents untouched.

Today, when opening the folder does not yield kHeld, DeleteFolder logs "文件夹无法打开，未删除" and still returns true. DeleteTree returns void. If folder.List fails, it logs a warning and then carries on: it walks whatever entries could be listed and calls RemoveAndClose anyway. I will make DeleteTree return bool. On a failed listing it logs, closes the held folder without trying to remove it, and returns false. DeleteFolder returns false when the open fails and otherwise passes on DeleteTree's result. Sub-folders go through DeleteTree too, so one that cannot be listed is logged and left in place. I'm keeping queued-at-reboot deletions as success. The header comment has to say all of this. I also need to check the callers, because some may have relied on true in these cases.

For the test, I hold the folder open with share mode 0 and FILE_FLAG_BACKUP_SEMANTICS. It should pin three things: the call returns false, own.txt keeps its content, and the log contains the open-failure message.